The demo's heroes should start the game with their equipment, and the demo should show the trainer's commands: experience for the party, a full recovery and the save screen. Nothing today checks, end to end, that levels, learned skills and HP earned this way survive a save. I want a test that plays the demo through such a trainer and then reads the saved heroes back. The demo fixture and its screenshot helpers should also be usable from other end-to-end test files, not kept private to this one.

Today this file defines its own `DemoGame` fixture in an anonymous namespace. The fixture builds the demo once per suite into a temporary folder by running `MakeDemo`. A second anonymous namespace holds the screenshot helpers: `Shot`, `LoadShot`, `ShiftLeft` and `IsBlack`. Because both sit in anonymous namespaces, no other test file can reuse them. I'll move them into a shared header under tests/e2e and include it here, together with the platform files and player headers the new test needs. I'm moving them rather than copying them, so the fixture is defined in one place only.

Changing the demo so its heroes start equipped and the map gets new event content probably affects the existing scrolling test too. That test claims that rows 0 to 90 of the field hold only still tiles, so walking right shifts them exactly 32 pixels. With events now stepping in place on the demo map, their feet reach row 89, which breaks that claim. I'll narrow the band to rows 0 to 80 and note why in a comment. The party-sprite check below it stays as it is.

For the new test I don't want to change the shared built demo, because other tests in the suite read it. So I copy `Folder` to a sibling folder named with the pid. From the copy I remove the binary, any `Save01.gsd` and the `run` directory, so I start clean and the save I later find is the one this run wrote. Into map 1 I put event 11 at (12, 8), with a script that does four things in order: it hurts the party by 30, gives 150 experience, makes the leader recover (params 1, 1) and opens the save screen, then ends. The scripted keys presumably confirm the title, step up onto the event and pick the save slot. I still need to check that the timings actually reach the save screen within the 360 frames.

To read the save back, I check the "GmxSaveData" header string first. After that the file is a sequence of chunks, each an id followed by a length. I load chunk 108 into a `TGmxgPlayer`. I also load the database from the copied game, since computing things like max HP probably depends on it.

The assertions are chosen so they can't pass by accident. There must be four heroes. Aldo reaches level 3 with exactly 150 experience and still holds the starting sword (item 3) in slot 0. Because he is the leader who recovered, his HP equals his max HP. Brina also reaches level 3, but her HP stays at 110 − 30. That shows two things: levelling raises the maximum without refilling HP, and the recovery touched only the leader. Her skills come to {1, 2}, so a skill learned while levelling is stored in the save. Hero 3 is not in the party and stays at level 1, which shows that experience went only to party members.

The copied folder is removed at the end. If an assertion fails before that point, the copy stays behind. That copy is not cleaned up by the next run, which removes only a copy named with its own pid.